The benchmarks time extracting every block of the "materials" test scene, but only on the shared worker team. That mixes the cost of the extraction itself with threading effects. We need a single-thread baseline for the same blocks, so that speed-ups in the extractor can be measured directly and compared with the parallel figure.

BM_ExtractAllMaterials reports wall time for a full extraction of the "materials" scene, with UseRealTime because the blocks are spread across a thread team. I am reworking the extractor's inner loop around per-corner records. That number alone cannot tell me whether the per-block work got cheaper or whether scheduling just hid the difference. So I want a second benchmark that does exactly the same blocks serially on the calling thread. I will build the scene, run ExtractDirtyBlocks(INFINITY) once so the blocks and grid are set up, and then on each iteration call ExtractBlock directly for the 6×6×6 blocks of 32 voxels into the matching block slot from BlockIndex.

This benchmark runs on one thread, so CPU time is the right measure and UseRealTime is not needed. It calls ExtractBlock directly, so the file needs that header. The output is overwritten every iteration, which should leave the result stable and the blocks valid. The 6×6×6 block count is hard-coded to match the scene, so it probably needs a check if the scene's size changes.